The test of going back past the history of a long run has to push the counter beyond the full step-history maximum before the oldest steps are forgotten. That makes it slow and wasteful. I want a way to cap the step history at a smaller size, so a test can reach the "history forgot the oldest steps" case cheaply while still exercising the same behaviour.

Right now GoBack.PastTheHistoryOfALongRun runs the counter program for StepHistory::kMaxSteps + 70'000 steps with loop detection off. Only then does StepsBack() fall below total - 60'000, proving that old steps were dropped. The test pays for a full default-sized history only to reach that edge. StepHistory already takes a maximum through SetMaxSteps, but the controller keeps its history_ private. So I am giving RunController a small forwarding method, SetStepHistoryLimit, rather than exposing history_ or changing the default maximum for everyone.

In the test I set the limit to two blocks, 2 * StepHistory::kBlockSteps. Two blocks are probably the smallest size where eviction of whole blocks still behaves like it does at the full size. runTo applies the limit before loop detection is switched off. The total becomes limit + 70'000, so the later assertions keep their meaning relative to the cap. The test should still show that StepsBack() is less than total - 60'000, and that the steps before the history can still be reached the way the test goes on to check. The header comment on the history also needs a note that a host keeping the whole protocol can jump past the history with JumpTo.